Counting words under a per-task word cap gets slow once the table is full. From then on nearly every document brings new words and pushes the table over the cap. Each time, the whole table is ranked and rebuilt just to drop a handful of entries, so every document costs about the size of the table. I want the cut to cost about as much as the number of words it drops. It must still keep the cap highest counts, and a dropped word must start again from zero if it comes back. Which of the words tied at the cut survive may change.

Today `maybe_reduce_local` handles the cap with `reduce_top_k(counts, cap)`. That function copies every entry index into an order vector, runs `nth_element` by count and then by word, adds the winners to a fresh `ChunkWordCounts`, and swaps it in. Once the table sits at the cap, that full pass happens after almost every document, even when only a few words go. The counter needs to drop its lowest entries in place, and it must not pay for the entries it keeps.

Counting only ever raises a count, so I can bucket entries by count and check them lazily. Each entry waits in the queue of some count no higher than its real one. When `shrink_to` pops an index and finds its count has grown, it requeues it under the current count. Otherwise the entry has the lowest count left and is dropped. New entries are queued only when a shrink happens, from a `queued_` watermark, so `add` does no extra work. Counts at 63 and above share one last queue. I only reach that queue when every lower count is used up, so there I take an `nth_element` over it by count and then by index. That case is rare, because high counts seldom fall at the cut. A heap keyed on count would need updates inside `add`, which is the hot path, so I am not using one.

Removing an entry from the middle of `entries_` would shift indices and force a rehash each time. Instead a dropped entry becomes a tombstone: its length is set to `UINT32_MAX` and its count to 0, and I track `dead_` and `dead_bytes_`. Nothing can match it because no word has that length. `count_of` must check length before `bytes_equal`, or `word_of` would build a view far past the arena. The insert path's `same()` comparator needs a look, to make sure it also rejects these entries. Once dead entries exceed half the live ones plus a slack of 1024, `compact` rebuilds the entries and the arena in insertion order and rehashes while skipping dead entries. Compaction changes indices, so it also clears the queues, and so does `clear`.

Several things depend on the dead entries. `size()` and `empty()` subtract them. `word_bytes()` reports only live bytes. The iterator and `begin()` skip tombstones. Equality walks only live entries. New entries must take their offset from `arena_.size()`. The old code resized the arena to `word_bytes()`, which would now cut off live words. The public `entries()` goes away and `word_of` goes private, and a `for_each(word, count)` visitor replaces them. That means `write_chunk_file` has to write `word.size()` itself, and `reduce_top_k` has to collect (word, count) pairs. Other callers of `entries()` probably need the same change.

Tie-breaking changes. Among equal counts, the entry that has held that count longest goes first, where `reduce_top_k` broke ties by word. The multiset of surviving counts stays the same, and I should say so in the header comment and in the note at the call site.

The test should drive random documents through the counter under several caps, including 1, and compare it after every cut against a plain map. The sorted surviving counts must equal the top `keep` counts in the model. Every survivor's count must be exact. Dropped words must restart at zero. `size()` and `word_bytes()` must match the survivors. The counts should go past the last queue, and some words should be long.